Across the codebase, state that is temporarily changed has to be put back afterwards. Today that restore is handwritten in several different ways: a one-off RAII class, local structs, try/catch-rethrow blocks, or a plain trailing statement. The trailing-statement cases skip the restore when an exception escapes. We want one shared, exception-proof way to undo on scope exit. That keeps behaviour consistent and prevents leaked state when reads or layout fail.

In this RTF field reader, ReadRtfField guards the thread_local fieldNesting counter with a private class, TFieldNesting. Its constructor increments the counter, its destructor decrements it, and copying is deleted. That class works, but it exists only for this one spot. Meanwhile other files solve the same problem differently. Pagination uses an ad-hoc TEnd struct. The style-list operation and the RTF object reader use try/catch-rethrow. Several places, such as the hash key restore, the selection slot swap and the note mark code, restore state with a final statement, which gets skipped if anything throws.

I'm introducing a general scope guard in foundation, ScopeGuard.h, which runs a lambda on destruction. Here I delete TFieldNesting and replace it with an explicit increment followed by a guard that decrements. The increment happens only after the nesting-limit early return, as it does now. That keeps the counter balanced on the normal return, on any later early return, and when a nested read throws. A test should check that fieldNesting is back to its previous value after a malformed nested field throws, and that fields nested past MaxRtfFieldNesting are still skipped.